Drawing onto the engine's 32-bit surfaces is slower than it should be. The images are stored bottom-up, so walking a rectangle from its top row to its bottom row moves backwards through memory, and blits, fills and alpha changes read and write against the direction the processor prefetches. I want these three operations to work through memory in ascending order wherever the order of rows makes no difference to the result. Every pixel must come out exactly as it does today, and cases where row order does matter must keep their current behaviour.

Today DxSurface32::Blt, FillRect and SetAlpha all start from BlockAt at the rectangle's top-left corner and use the surface's own pitch. For a bottom-up image that pitch is negative, so each row sits at a lower address than the one before it. FillPixels and SetTransparencyPixels touch each pixel on its own, so any row order gives the same result. For these two I plan a helper on DxSurface, AscendingBlock(rect). With a non-negative pitch it returns the same block as before. With a negative pitch it starts at rect.bottom - 1 and uses the negated pitch. Only the starting row and the step change; the width and height passed in stay the same.

Blt needs more care. When the source is this same surface, the two regions can overlap, and the current top-down walk gives a particular result that reordering could change, so self-blits keep the old path. BLT_MASK operations also stay on the old path. BltPixels still receives srcX and srcY for the top-left corner, and the mask handling probably works out positions per row from them, so walking rows backwards could pair the wrong mask row with each pixel row. Both exclusions still need a look inside BltPixels to confirm. In every other case I choose the direction from the destination pitch alone. If it is negative, I start both destination and source at row height - 1 and multiply both pitches by -1, so each destination row stays paired with its matching source row. If the source pitch has the opposite sign, the source walks downward while the destination walks up. That is still correct, just not ideal for the source.

Other code that walks whole buffers should get the same treatment. The headless presenter copies rows in a top-to-bottom loop, and it should pick bottom-to-top when the source pitch is negative, still writing each row to its own y.

Tests should check that blits from a bottom-up source to a bottom-up destination give byte-identical output for sub-rectangles, including ones clipped at the edges. The same should hold when the source and destination pitches have different signs. Overlapping self-blits and mask blits must give the same results as before. FillRect and SetAlpha on a sub-rectangle must change exactly its rows and no neighbouring ones.